The simulator's help text for the log option only promises a hex dump of each transmission with a time stamp on stderr. Someone reading the help cannot tell that the log also reports what the terminal did, such as how many records it now holds. The help should describe everything the log option prints.

In readOptions, the option list gives "log" one sentence: each transmission is printed in hex with a time stamp on stderr. Someone driving the simulator against the monitor relies on that log to see what the terminal state became after a download or a clear. The help never says that lines like "the terminal now holds 0 records" appear, so the description undersells the option. I still need to check that the logging code emits exactly these terminal-state lines, so the quoted example matches real output.

The smallest honest fix is to widen the existing description rather than add a separate option. The terminal-state lines go to the same stream under the same switch, and a second flag would only split one view of a session. I quote an example line so a reader recognises it in the output. The inner quotes need escaping inside QStringLiteral. The option name, its value-less form and the other options stay as they are. If a test checks the help output, it probably needs the new wording.